Every control and comparison native is registered with a bare integer slot number: "if" is 1, "loop" is 8, "break" is 77, and so on. The native table's header already keeps a Number enum with these same values, and other code such as the interpreter's fast comparisons and the operators refers to natives through it. That leaves two sources of truth that can quietly drift apart, so a renumbering or a typo would bind a word to the wrong native. I want every native whose number other code depends on to be registered under the shared name, so that one place defines each number.

Right now each VYX_NATIVE and VYX_NATIVE_AS declaration in this file passes a literal slot number. Examples are 1 for if_, 5 and 4 for the all/any instantiations of any_all, 25 through 31 for the seven compare_ template instantiations, 33 for not_, 34 for type_q, 77 through 82 for break/continue/exit/return/throw/catch, and 70 for try_. The table header declares an enum Number holding N_IF = 1, N_UNLESS = 2, N_EITHER = 3, N_ANY = 4, N_ALL = 5, N_WHILE = 6, N_UNTIL = 7, N_LOOP = 8, N_FOREVER = 10, N_FUNC = 14, N_FUNCTION = 15, N_DOES = 16, N_HAS = 17, N_DO = 20, N_GET = 21, and more. Its comment describes it only as the numbers of the natives built so far.

The weakness is duplication. Whoever reads N_EQUAL on the interpreter side trusts that slot 25 really holds compare_<COMP_EQUAL>. Nothing ties the literal 25 in the declaration to the enum value, so editing one without the other breaks dispatch with no compile error. Because the enum is the thing other code consumes, the declarations should draw from it and carry no copy of their own.

The fix is to swap each literal for its enumerator. That means N_IF, N_UNLESS and N_EITHER; N_ALL and N_ANY, which keep their current pairing of all = 5 and any = 4; N_LOOP, N_FOREVER, N_WHILE and N_UNTIL; N_FUNC, N_FUNCTION, N_DOES and N_HAS; N_EQUAL through N_GREATER_OR_EQUAL; N_NOT and N_TYPE_Q; N_BREAK, N_CONTINUE, N_EXIT, N_RETURN, N_THROW and N_CATCH; and N_TRY. A different route would be to drop explicit numbers and assign slots automatically in registration order. I reject that because the interpreter's fast paths and the operators need stable, known numbers, and ordering would depend on static initialisation across translation units. Keeping the numbers explicit but named keeps them stable while removing the second copy.

I also need to check that the macros accept an enum value where they took an int. Number is an unscoped enum with underlying type uint32_t, so it converts implicitly to an integer parameter. If the macro pastes the number into a template argument or a constant expression, the enumerator still works because it is a constant. I should also check that the file can see the enum, either by including the table header or through something it already includes.

The same edit belongs in the other files that declare numbered natives: same? (32) and do/get/set (20, 21, 22). The header comment should say why the enum exists: these are the numbers other code names, and the declarations use these names. The enum must actually contain every name I use, including N_SAME, N_NOT, N_TYPE_Q, the comparison names, N_TRY and the exit and catch group. Part of the header's enum list is cut off here, so those later values still need confirming against the old literals. Any value that does not match would silently move a native.

The observable behaviour should not change at all. A test should check that each of these words still dispatches to the same native as before. One approach is to assert, for each enumerator, that the table entry equals the expected function pointer. Another is to simply run each word: "if" and "either" on true and false conditions, "equal?" and "lesser?", a "catch" wrapping a "throw", and a "loop" containing a "break". A static check that no two natives share a slot would also catch a mistyped enumerator.